The live-overlay CPU benchmark only times the panel by itself: one synthetic camera-sized frame is handed to the panel and repainted over and over. That is not what a user runs. A real preview streams from a camera through a frame grabber into the panel, and that pipeline costs CPU of its own. Measured without it, the overlays' share looks far larger than it is, and the 5% budget is checked against the wrong denominator.

The budget should be checked against the whole live preview as the working windows run it. The panel-only numbers should still be printed for reference. An optional verbose mode should show what each overlay costs on its own, so a regression can be traced to one part.

Today liveOverlaysOnVsOff builds an OverlayController on a LiveTarget and fills a frame with makeFrame. It then alternates blocks of 60 submitFrame-and-paint cycles with all overlays on and with none, keeps the best block of each, and passes on/off to reportAtMost with a limit of 1.05. Both runs in main use a 1280 x 720 frame, one on a 640 x 480 panel and one on an HD 1000 x 562 panel. The ratio only compares painting a frame with overlays against painting it without. Nothing else in a real preview shows up in the denominator: the capture source, the grabber and the hand-off into the panel. So the ratio describes a lab setup, not what the user pays for.

I want a second measurement that runs the actual graph. It uses a virtual device parsed from "Bench Cam{size=1280x720,fps=30}", bound with bindVideoInput. From there it goes through createFrameGrabber to a null renderer via renderStream. A GrabberCallback feeds the panel the way the working windows do. FrameCB hands the grabber's own frame to submitSharedFrame. BufferCB falls back to submitFrame, using the width and height from FormatCB and a stride of width*3 rounded up to four bytes. Those two values arrive on the grabber's thread, so I keep them in atomics.

With the graph running I pump the event loop for a fixed wall time. I read the process CPU and count the frames actually painted with paintedFrames. The figure is CPU per frame shown. That stays fair even if the panel drops or coalesces frames differently with overlays on. Process CPU rather than thread CPU matters, because the grabber's work is part of the cost. A first one-second run, overlays off, lets the stream settle. After it come four alternating 1.5-second runs. The windows are wall-clock and noisier than tight paint blocks, so I take the median of each side through bench::percentile instead of the best. The result goes through bench::report with "<= 1.05". The panel-only runs stay, renamed "live panel alone", but drop to reportOnly, because their ratio is useful context and no longer the budget.

Some cases need handling. If MediaGraph::create fails or the device list parses to nothing, the function returns quietly. If any step of building the graph fails, it prints that the preview graph could not be built and returns without a verdict, rather than reporting a bogus ratio. A run that paints no frames yields 0. If the off median comes out at zero or below, I return before dividing. The objectives get calibrated at 1280 x 720 so that the scale bar actually has a calibration to draw from.

For tracing a regression, the panel-only function's block lambda takes an optional OverlaySettings, defaulting to all on. When QELVO_BENCH_VERBOSE is set, it times crosshair, grid, circles (the reticle field) and scale bar one at a time, best of five blocks each, and prints milliseconds per frame.

This goes with the overlay painter now drawing straight into the panel's screen image before drawImage, instead of through a QPainter afterwards. The benchmark only needs attachLive and setSettings, so it doesn't depend on that detail. paintedFrames and submitSharedFrame on LiveTarget, and the grabber helpers, still need a check that they exist with these signatures. The headers for MediaGraph, MediaDevices, VirtualDeviceList and GrabberCallback, plus QElapsedTimer, QThread, atomic and cstdlib, get included. What the benchmark should pin down is the full-preview ratio staying within 1.05.